Several source files break the project's formatting conventions. Include blocks are not in alphabetical order, and some statements go well past the line-length limit. This one has a misordered image/model include pair, plus an overlong atomic-write call and an overlong directory-listing call. The code should match what the formatter produces, so reviews stay focused on real changes and a format check passes cleanly.

This file lists "model/pattern/StepData.h" before "image/BmpFile.h", which is out of alphabetical order. SaveStep's call to WriteFileAtomically packs the path and the byte span onto one long line. In ResetSteps, the name-filter list for entryList holds both the StepFilePrefix "*.bmp" and "*.dat" patterns on a single line. The other files in this sweep have the same faults: unsorted includes, and long initializer lists or loops on one line. They are all being brought into formatter shape together. That means sorting includes by path and wrapping at the column limit, with continuation arguments aligned to the opening parenthesis or brace.

I'll only reorder and rewrap. Renaming or restructuring isn't needed to reach the target width, and it would mix semantic edits into a formatting pass. The include swap should be harmless as long as each header includes what it uses itself, but that is worth a build to confirm. No test can pin down whitespace. The existing step save and reset tests should pass unchanged, and running the formatter in check mode should report nothing for these files.